The worker thread and the link code use global variables for the current worker, the abort request and the "communicating" flag. Because of this, tests and benchmarks have to reset globals by hand, and two sessions cannot live side by side. That state should belong to one session object that each owner holds.

Right now ThreadWorker builds a TCommunicateThread with only the enabler and then publishes it through the global CommThread. On shutdown it clears CommThread if it still points at its thread. The thread itself writes the globals LinkAbortRequest and Communicating. The tests have to reset those in SetUp and TearDown, and JobRig and the benchmark do the same dance. A shared-state struct, TLinkShared, already carries Worker, LinkAbortRequest and Communicating. TCommunication already takes it by reference. So the thread should take it too, held as a reference that must outlive the thread.

ThreadWorker gets an m_shared member, passes it to the thread's constructor, and registers Worker there. Member order matters: m_shared has to be declared before m_thread, because it is bound in the initialiser list. The header still needs a look for this. The shutdown guard stays the same, only retargeted, so Worker is cleared only if it still names our thread. Anything else still reading CommThread needs tracking down, since the extern goes away. A test should check that Worker is set after construction and null after shutdown.